The GUI benchmark measures the main window, including startup and a large download's CPU cost, but nothing tells us how long the history dialog takes to open once a user has piled up many ended tasks. With thousands of finished downloads, opening the history could stall the interface, and today there is no repeatable way to see it. I want the benchmark to have a separate mode, run as `bench_gui_window --history [TASKS]` with a default of 10000, that reports the time from creating the dialog to its first paint for that many ended tasks, along with the number of rows shown.

Right now main either runs the startup child or reads argv[1] as the mebibyte count and argv[2] as the nginx rate. It then makes a temporary folder under /dev/shm, points HOME and the XDG variables into it, and measures startup and then the download. The history dialog is never exercised, so a slow store read or model fill when there are many ended tasks would go unnoticed.

I'll add a MeasureHistory function and select it with a leading --history argument, with an optional task count that defaults to 10000. It needs the temporary folder, so the check has to come after mkdtemp. It also has to come before the mebibyte and rate parsing, otherwise std::atoi("--history") gives 0 for the size. I'll move those two lines down to just before they are used. The history mode returns early and calls remove_all on the folder. It does not set HOME or the XDG variables, because the store is built straight on the folder path. I should still check that constructing HistoryDialog doesn't read settings from HOME, which would make the numbers depend on the machine it runs on.

To fill the store I'll go through the public TaskStore path: ClaimTask with a request, then SetTitle, SetFinished with a file path and size, and SetState to kFinished. That way the data looks like real ended downloads, with distinct addresses and titles, and I don't have to write the on-disk format myself, which would be brittle. Filling happens before the clock starts, so only the dialog's own cost is measured: its construction (the store read and model fill), show(), and QTest::qWaitForWindowExposed. I'll use CLOCK_MONOTONIC wall time because the point is how long the user waits, not CPU time. The dialog takes a URL callback, and a no-op lambda is enough here.

Edge cases: if the window is never exposed, the mode returns 1 instead of printing a bogus time. A task count of 0, or atoi failing on a bad argument, just gives an empty history, which is harmless. The printed line includes VisibleRows(). That method on HistoryDialog probably doesn't exist yet and needs adding so the benchmark can confirm every task actually reached the model. The header comment should document the new usage, and gui/history_dialog.h needs including.

As a check, a run with a small count should print a row count equal to that count. The default run without --history should behave as before, still taking the mebibytes and rate from argv[1] and argv[2].